When the server pushes a call event in the same write as its reply to hello, the call is sometimes lost. A call registry only routes events once it is attached after connect returns, so anything read in between has nowhere to go. The call that does arrive may also find no session to send on, because connect hands its session back without making it the client's own. A registry and handler set up before connecting should see every such call, each time. The call's first verb should go out on the new session even before connect has returned.

Today `CallRegistry::attach_to_client(Client)` builds its own registry and installs the router as the client's inbound sink. The embedding state in `ensure_connected` only calls it after `client.connect()` and `store_session` have finished. The session starts reading as soon as hello is out, so a frame that sits behind the hello reply in the same read reaches a client with no sink and is dropped. A busy server does exactly this. The connect test currently asserts that `current_session()` is still null after connect: the session is handed back, not stored. So even if an event did get through, a call built from it would have no session to send its verb on until the caller stored it.

The fix has two parts. First, connect itself stores the session it opens, so the client owns it from the moment hello succeeds. Second, `attach_to_client` gets an overload that takes a registry made beforehand, so a handler can be installed on it first. I could instead buffer events in the session until a sink appears, but that is a hidden queue with its own limits and ordering questions. Attaching earlier is simpler and matches how the registry already works. `ensure_connected` then attaches to its own long-lived `registry_` before connecting. Its `store_session` call can stay, since a stop during the connect still has to close the session rather than keep it, and I need to check that storing the same session twice is harmless. The handler bridge in the run task probably moves so that it is installed on that registry before connect, not after.

The attached sink's transport refers back to the client, so this makes a cycle. If the connect fails or is cancelled, the cleanup guard has to clear the inbound sink as well as forgetting the stoppable client. A test that succeeds has to clear it after shutdown too. Moving storage into connect also affects the run loop. Its first connection can now be made by the loop itself, so the loop holds the session from the start. The harness no longer needs to poll `use_count` to know the loop is watching. That first connection now also does a resync, so the shared command counter shifts by one in the reconnect tests, with expected ids moving from c-3 to c-4 and from c-4 to c-5. Shutdown-while-watching should be covered both with a session stored before the loop and with one the loop connects.

The new test has to force the race rather than hope for it. The server writes the hello reply and a StasisStart event as two unmasked text frames in one raw send, using a small framing helper. The helper handles short payloads and the 126 extended-length form. The test repeats this 200 times against one peer, each time with a fresh registry and a `RecordingHandler` installed before attaching. It checks that the handler gets the call with the right channel. It checks that the call's answer verb is read on this connection and answered without waiting for connect to return. Finally it checks that the returned session is the client's `current_session()`.

A couple of session tests use deadlines of 100 and 250 ms that a loaded machine can miss before the answered command's reply arrives. I'll raise both to 1000 ms so that the heavier suite stays stable.